A download that never gets a byte from the server still leaves files behind. With an unreachable server, the run ends with an empty installer and a progress file on disk. There is a second problem on resume. When the size check against the server fails, the code treats that as "the remote file changed" and throws away a good partial download.

The wanted behaviour has three parts. A run that creates the local file and writes nothing into it should leave nothing behind. A failed size check should keep the existing progress. A download whose progress can no longer be saved, for example on a full or read-only disk, should stop with an error instead of running on.

Today SuperDownloadFile first looks for the local file. If the file is missing, it deletes any leftover ".xml" task info. If the file exists, it probes the remote size and deletes both files whenever remoteSize != localSize. A failed probe returns a size that cannot match, so a network hiccup at the start wipes a partial download that was perfectly resumable. I will make the deletion conditional on remoteSize > 0. A probe that gets no answer then leaves the progress alone, and a later attempt that does get an answer can decide.

The leftover empty file comes from the other end of the run. downloadInit probably creates the local file and task info before any transfer. Every early exit goes through Finish: network down, no speed for too long, CDN failures. None of them cleans up, so an unreachable server leaves an empty installer around.

The fix needs to know two things: whether this run created the file, and whether anything was written. For the first, I keep an existed flag. It is true when FileSize finds the file. It becomes false again when the size mismatch deletes the file.

For the second, I look at each segment task in taskManager().allTasks() and compare DownloadedPos with StartPos. I do not use the aggregated downloadedSize, because that figure can miss the last bytes: an update in the same tick as the previous one changes nothing. I may only read the tasks once the driver has stopped. So Finish reports the flag only when waitDriver returns in time. If the driver does not end in time, the flag stays false and the files are kept, because deleting a file a worker may still write to is worse than leaving it.

All exits then go through one lambda, end. It removes both the local file and the task info only when !existed && wroteNothing.

An init failure needs its own handling. No work was handed out, so I force wroteNothing to true there. In the missing-directory case std::remove simply fails on a path that does not exist, which is harmless. If the file existed before, existed keeps it safe.

On the normal path after the loop, the flag is computed only for DownloadIncomplete, and only if the driver ended. A successful run never deletes anything.

The same loop also gains a check for failing progress saves. A progress file that cannot be written loses its progress at the next interruption. A full or read-only disk will not recover on its own, so waiting for the no-speed timeout is pointless. I end the run with OpenLocalFileFailed when taskManager().saveFailing() reports trouble. That accessor belongs to the task manager. I still need to check that it exists there and that the save path sets it when writes fail, not just logs the failure.

Tests should pin down several cases:
- A server that refuses or never answers leaves neither the local file nor the ".xml" after the run.
- A partial file with its task info survives a run whose probe fails, and a later run resumes it.
- A pre-existing local file is never deleted just because this run wrote nothing.
- A download whose saves fail ends with OpenLocalFileFailed rather than NoSpeedTooLong.
- The existing init-failure test still returns its codes unchanged and reports no progress.